The Leap Motion controller test checks that repeating PreferencesChanged with unchanged preferences opens no new connection, but it does so by sleeping a fixed 50 ms before counting connections. On a slow or sanitized machine a late reconnect can slip past the sleep, and on a fast one the pause is wasted. The test should wait exactly until the controller has settled, then check that the service still saw only one connection.

Right now the test disables the controller, waits for the service to record one disconnection, and calls PreferencesChanged again. It then sleeps 50 ms with QTest::qWait and checks mConnections is 1. The sleep is only a guess. It says nothing about whether the controller's queued work has run or whether any of its sockets are still moving. I'd rather wait on the state that actually matters.

First I drain the GUI event queue so anything the second PreferencesChanged posted gets handled. Then I use QTRY_VERIFY until every QWebSocket the controller owns, found with findChildren, is in UnconnectedState. Once the closed socket is fully down and no other socket is connecting, a count of 1 means something. If the controller owns no sockets, the check passes at once, which is fine. The other tests that used fixed qWait sleeps get the same drain-and-check treatment, and this test calls drain_gui_queue too, so the shared drain helper header has to be included here.